When no emulator is found, the editor shows the message telling the user to install blastem, mednafen or mame, or to set the command in Edit > Preferences. That message is always in English, even when the editor runs in another language. It should go through the translation system like the other messages about external programs, so users of a translated build read it in their own language.

Right now EmulatorCommand returns a Failure whose message is a plain QStringLiteral. Translators never see it, so it stays in English in every locale. FindProgram in the other file already passes its "not an executable program" text through QCoreApplication::translate with the "ExternalPrograms" context. Its "No such file or directory" text is still a literal, and I am making it translatable in the same pass. This file is free code, not a QObject, so tr() is not available. QCoreApplication::translate with that same "ExternalPrograms" context keeps all the external-program messages together for translators. For that I need to include QCoreApplication.

The English text does not change. I only re-wrap the string literals across lines. The other Failure fields ({}, 0, {}) stay as they are. The messages need to be picked up into the translation files the next time they are regenerated. A test should check that, with no translator loaded, the failure text still equals the existing English sentence exactly. That shows the wrapping did not change a space or a word.